The project has two helpers that set a widget's text and background colours: setColours in the common colours code, and setBackgroundAndText in the screen widgets. They take their colour arguments in opposite orders, which invites mix-ups. The screens, starting with the Prophecy window, should use one colour helper. The code should also live in the project's velmora namespace and include headers by their ui/common or ui/screens paths.

Prophecy currently calls setBackgroundAndText(box, Base-palette colour, Qt::black), which takes the background first and then the text colour. That helper only sets the Window and WindowText roles. setColours takes the text colour first and, as written today, sets Text and WindowText together with Base and Window. I am removing setBackgroundAndText and giving setColours a roles parameter, so callers such as setUpWindow and Backform can ask for the window roles only and keep the old behaviour for top-level windows. In Prophecy the picture label takes the default roles. That probably means the field roles get set as well, which should not matter for a QLabel showing a pixmap. The risk is the argument swap: Qt::black now goes first and the palette Base colour goes second. Getting these reversed would silently invert the colours.

The rest of the work is mechanical. I qualify the includes as ui/screens/... or ui/common/..., then wrap everything after the includes in namespace velmora while leaving the anonymous namespace with kWidth and kHeight nested inside it. The headers and every other screen need the same treatment, and so does the build's include path. A test should check the box label's palette: WindowText should be black and Window should be the application Base colour.